When a commit is cut short and recovery looks for an item whose moved line was lost, a Trash whose files/ folder cannot be listed is read as "not there". The line is then dropped, and the item stays in the Trash with no record to put it back from. Recovery should instead say nothing about such an item. It should keep the line and the info file for the next start, and report that Trash folder as something it kept.

Today SystemTrasher::locate returns one optional path per sought item, and nullopt covers both "searched and absent" and "couldn't look". The index of a Trash's files/ treats a failed open or listing as an empty listing, so an unreadable folder looks like proof that the item is gone. I'm making locate return the shared Trasher::Located, which answers held, not held, or unknown. An unknown answer carries the path of the folder that couldn't be listed. An item that isn't found while one of its Trashes' files/ couldn't be listed whole comes back as unknown, with that path. The index must not count a Trash that doesn't exist (ENOENT or ENOTDIR) as unknown. Each Trash is still listed at most once.

I'm not adding a separate error flag beside the optionals, because a single answer per item keeps the callers simple. HistoryJournal's recovery then has to leave an unknown item's line unsettled, keep the journal, and add the folder to kept. The test makes files/ unlistable for an unprivileged run. It should check that recovery and a commit both report the folder and that the journal and info file survive. After the permissions are restored, recovery should settle both records.